The seconds length of a tempo-map section is narrowed from double to float with an ad-hoc cast. The double-to-float narrowing should go through the project's shared numeric helper, so that it is handled the same way as elsewhere in the codebase and is easy to audit.

Right now SectionSeconds multiplies beatsPerMeasure by measures as uint32_t and casts the product to int32_t. It then multiplies the beat count by 60.0 / entry.tempo in double and does a bare static_cast to float. That bare cast is the one double-to-float spot in this function that skips the common narrowing path. When the tempo is 0 or very small, the double can be infinite or huge, and a raw cast hides what happens there. I want to call NarrowToFloat from base/numbers.h, which probably holds the project's standard double-to-float conversion, and include that header.

I am leaving the arithmetic and the int32_t beat count as they are. The comment after this function says a tempo of 0 or below gives 0 samples, so callers probably still guard against a bad tempo themselves. I still need to check how NarrowToFloat treats infinity, NaN and out-of-range values. A test should pin down a normal section, for example 4 beats by 2 measures at 120 giving 4 seconds, and confirm the sample count downstream does not change.